Asking a car for ballast outside 0..255 kg currently gives no defined result. A request above 255 kg should leave the car carrying 255 kg, and a negative request should leave it carrying none. Both the recorded ballast and the car's base mass must reflect this.

The test file holds CarSetup fixtures that build sample cars such as ROAD_CAR and read massRecords at MASS_RECORD_BUILT and MASS_RECORD_BASE. ApplyBallast takes an integer and sets appliedBallast, and the base mass is probably built mass plus ballast. Because appliedBallast is byte-sized, a request like 300 or -20 probably wraps or is stored unchecked. That could leave a small or garbage ballast, or push the base mass the wrong way. Whether the field is truly a byte needs a look at Car. The fix is to clamp the request to 0..255 inside ApplyBallast, before it is stored or added to mass. Clamping only in callers would leave other paths open.

The test should apply 300 and expect appliedBallast to be 255 and the base mass to be built plus 255. It should then apply -20 on the same car and expect 0 ballast with base mass back at built. Running both on one car also shows that ballast replaces the earlier amount rather than adding to it.